The hover panel lists the apps on a space, but users cannot move an app's windows from there. Dragging an app's row onto another space's glyph in the status bar should move that app's windows on the panel's space to that space. Full-screen spaces are not targets. Dropping anywhere else, or cancelling, should move nothing.

SpacePopoverView currently rebuilds its content_ widget whenever the model changes. It throws the old children away and creates new ones, and nothing in it reacts to a press-and-drag on a row. The view should not know about the status bar. So I am giving it a setter that accepts a set of handlers (begin, moved, dropped, cancelled) and creates a RowDragGesture owned by the view. LivePanel will pass callbacks that forward to StatusBar through a weak pointer, because the panel can outlive the bar. That keeps the view easy to test, and the drag policy stays in StatusBar, which already decides hover and dismissal.

Rebuilds are the tricky part. Every rebuild makes fresh row widgets, so watchAppRows has to run again after content_ is re-added to the layout. Rows are found by an "app:" objectName prefix followed by the pid. Calling the setter a second time deletes the previous gesture. If content_ does not exist yet, watchAppRows returns early and the next rebuild attaches the rows. Tests should check that rows still drag after a rebuild. They should also cover the bar side: a drag keeps the panel open, a drop on the panel's own space or a full-screen space moves nothing, and hiding the panel ends the drag.